The points command cannot give latitude and longitude. A CSV export has only plane-rectangular coordinates. Users want `--latlon` on `export csv`, and there are new settings and geo commands that also need the job's coordinate zone. Any command that needs the zone and finds none set must stop with a clear message.

Today the shared helpers in this file give messages and diagnostics (`located`, `file_name_of`). Nothing in them reads the job's header to find its plane-rectangular zone. `run_export` is about to need a zone when `--latlon` is given, and `run_geo` probably does as well. I don't want each command to read the header on its own and print its own refusal, so I'll put one helper here next to the other shared ones. It calls `job.read_header()`. If the header can't be read, it sets `status` from `job_failure` on the trouble. If the header has no zone, it prints `kProgram: kNoZoneMessage` to stderr and sets `status` to `kUsage`. Otherwise it returns the zone.

I return an optional and pass the status back through an out-parameter. That way a caller can just do `if (!zone) return status;` and its exit code stays the same as that of other job failures. The definition needs `job/settings.h`, probably because that is where `kNoZoneMessage` lives. Tests should cover three cases: a job with no zone must exit with kUsage and print that message, an unreadable header must keep the job-failure code, and a job with a zone set must let the export go ahead.